Two streaming entry points on the WAV file class, the one that streams filtered samples into another sound-file format and the one that runs a filter over the samples without writing anything, each carry their own copy of the same setup. That setup clears the write error, checks that the samples can be streamed, opens a sample reader and checks that the filter's frame size matches the file. The copies can drift apart, and any fix has to be made twice. One shared setup is wanted, keeping each path's error messages and results exactly as they are now.

Right now StreamTo, on its non-WAVE branch, and StreamThrough open with the same steps. Each clears m_writeError and gets the container from Container(). If that is null or PrepareStream() fails, each sets a path-specific message: "the samples cannot be streamed into this file format" in StreamTo, "the samples cannot be streamed" in StreamThrough. Next each calls OpenSampleReader() and, if that fails, reports "the source file cannot be read". Then each reads the storage bits and channels from the WAV info, works out the bytes per sample, and returns 0 without setting an error when that is zero or when filter.FrameBytes() differs from sampleBytes times the channel count. Apart from that message, only the work that follows differs between the two.

The duplication exists because the setup yields three things the caller still needs: the container, the owned reader and the sample size. I am moving it into one private member that returns those three together in a small struct held in a std::optional, with the optional left empty on failure. The optional keeps the failure check a single test. The struct owns the reader through a unique_ptr, so the reader lives as long as the caller holds the optional. That matters in StreamTo, where the lambda passed to WriteSndFileSamples reads from the reader and the code after the write calls EndedEarly() on it. I also considered a helper that returns bool and fills out-parameters. That would need three declared-but-unset locals at each call site, which is clumsier than what it replaces.

The message for the cannot-stream case is the only thing that differs between the two paths, so the caller passes it in as a const char*. The reader-failure message and the silent frame-size mismatch stay inside the helper and behave as they do now. The helper clears m_writeError first, as both paths do today. So a frame-size mismatch still returns 0 with an empty error, and I am leaving that as it is. In StreamTo I take a reference to the reader so that the lambda and the later error selection keep their shape. That selection still prefers the stop reason, then kEndedEarly, then whatever WriteSndFileSamples set. StreamThrough reaches the reader and sampleBytes through the optional.

One ordering point: StreamTo's WAVE-output branch returns earlier, through WriteAtomically and StreamInto, so the helper is only reached on the sndfile path. That matches where the old setup ran. The helper takes the filter by const reference because it only asks for FrameBytes(). The callers keep their mutable reference for StreamSamples.

Outside this file, the class declaration needs the StreamSource struct, with the data pointer defaulting to null and sampleBytes to zero, plus the declaration of OpenStreamSource and a comment on when it comes back empty. The header should include what optional and unique_ptr need. It probably does already, but I will check.

Tests should pin down that behaviour is unchanged. For each of the two paths: the exact message when streaming is not possible, "the source file cannot be read" when no reader opens, a return of 0 with an empty error on a frame-size mismatch, and kEndedEarly when the source ends before the expected byte count. For StreamTo alone, a test should confirm the reader stays valid through the write and that a filter's stop reason still wins over kEndedEarly.